When the calories-to-joules button is pressed in the thermochemical data window, a field that holds no number is left unchanged and no warning appears, while the other fields still get converted. The user should get the illegal-number message, and no field should be converted, so a typo never leaves the record half in calories and half in joules.

Today CaloriesToJoules hands the text back unchanged when TypedNumber rejects it, and also when the product with JoulesPerCalorie is not finite. So ConvertCalToJoule cannot tell "nothing to do" apart from "cannot convert". It writes every field straight back as it loops, and a bad field sits silently among converted ones. I want the function to return an optional string. An empty text still gives an empty string, but a non-number or an infinite result gives none. Then the caller can see the failure. The header comment needs the new contract, including that a number without a point keeps its whole integer part.

In the dialog I still strip blanks from each field and write that back. I collect the converted texts first, and on the first failure I show the IllegalNumber message through MessageBox and return before any joules are written. Only when all fields pass do I write them. Tests should pin down these cases: empty gives empty, "1.5" gives "6.2", "100" gives "418", garbage gives none, and an overflowing exponent gives none.